CountAndNearest and CountWithin in PointGrid each carry their own copy of the same row walk. The walk covers every grid row the disc's vertical extent can reach, skips rows whose nearest edge lies beyond the radius, and maps the disc's width to a run of bucket indices. Keeping two copies in step is error-prone. The walk should live in one place while both queries return exactly what they do now.

Today CountAndNearest computes firstRow and lastRow from y ± r via RowOf. For each row it derives the row's top and bottom from minY_ and rowShift_, and takes nearDy as the vertical gap from y to that band, or 0 if y falls inside it. It skips the row if nearDy exceeds r. Otherwise it asks disc.Width(nearDy) for the half-width and turns x ± w into a [from, to) range through line.start and ColumnOf. CountWithin does the same thing under the names outer, begin and end. The only real difference is what each does with the range: CountAndNearest sorts it into keyed or counted depending on keyTop/keyBottom, and CountWithin splits it into inner buckets and edge runs.

I am pulling the walk into a shared ForEachRowRun helper. It takes x, y, r, a width function of dy, and a per-row callback that receives the row index, the Row, and the run bounds. Passing width as a lambda over disc.Width keeps the helper free of Disc and lets another width rule plug in later. I prefer the callback to returning a vector of runs, since it adds no allocation on a hot path. CountWithin still recomputes top and bottom inside its callback for its inner-bucket logic, which is fine. The helper has to keep the nearDy > r skip and the "+ 1" on the end column exactly, along with the int64 widening near the grid edges. A test should check both queries against brute force for discs that straddle row boundaries and the first and last rows, and for r = 0.